The payment dialogs save the summary and remark boxes with bare LF line breaks, but the other programs that share the database write CR LF. Multi-line notes entered here therefore differ from, and may show wrongly in, those programs. Saved summaries and remarks should use CR LF line breaks, matching what the rest of the database holds.

Right now `PaymentFormDialog::fields` copies `Text7->toPlainText()` and `Text8->toPlainText()` straight into `summary` and `remark`. A QPlainTextEdit gives LF between lines, so any multi-line note goes to the database in a form the other programs don't write. The fix belongs in one shared helper, `memoText`, next to the other box-reading helpers, not in conversions scattered through each dialog. The reverse direction needs `setMemoText`, which treats a stored CR LF, a lone CR or a lone LF each as one break. Without it, loading an existing record and saving it again could double up CRs or keep stray ones. Wherever these boxes are filled with `setPlainText`, it probably has to switch to `setMemoText`, and I still need to check those places.

While I'm here, `shownAdvanceBalance` changes so callers take its text directly rather than calling `.toString()`. That keeps how the balance is shown in one place for `finishSave` and `AdvancePaymentDialog::load`. Tests should pin down three things. A two-line memo is stored as "a\r\nb". Stored CR, LF and CR LF each load as a single break. A load-then-save round trip leaves stored text unchanged.